The per-instruction-set builds of our hot pixel loops (colour swizzles for this file format, resampling rows, JPEG colour conversion, unsharp masking) currently rely on an attribute-style marker that only takes effect on toolchains and platforms supporting that cloning mechanism. Elsewhere these loops quietly run baseline code. We want AVX2 variants, selected at runtime, on every supported build.

Right now rgb_to_bgr and rgba_to_bgra are plain functions with PICTOR_AVX2_CLONES written in front of them. That marker can only attach an attribute, so whether an AVX2 copy plus runtime selection exists depends entirely on the compiler's own cloning support, probably including loader features some targets lack. Because an attribute cannot emit a dispatcher, I'm switching to a function-defining macro. It takes the return type, the name, the parenthesised parameter list and the forwarding argument list, and it also takes an optional trailing noexcept, which the JPEG kernels need. With those pieces it can define each per-ISA copy and a dispatcher that forwards (src, dst, n) to the best one. The body still follows the macro, so the loops stay unchanged. I want to check how cpu_clones.hpp turns that single body into one compiled copy per target.

The __restrict qualifiers have to be carried into every copy, or the loops won't vectorise. Every other user of the old marker has to move over in the same change: the horizontal and vertical resampling rows, unsharp_span, convert_run, downsample_row_2x, rgb_to_ycbcr_420_rows and split_inverted_cmyk_row. Tests should check that both swizzles match a scalar reference for n of 0, for small n, and for lengths that aren't multiples of the vector width, with the dispatcher exercised on hosts both with and without AVX2.